Text fields in the dialogs accept control characters today, whether typed or pasted. A NUL or another C0 control can then reach a statement and cut it off or break it. Every field should refuse such characters, and ordinary text, including paste, should still work.

Right now `addEdit` creates a bare QLineEdit with no validator. Only pages that set a `Cp936LimitValidator` get any checking, and that validator looks at nothing except the byte length and, optionally, whether the text is all digits. So a tab, a line feed, an escape, a unit separator or a NUL can get into any field. A NUL in particular would end the statement text it is quoted into. I would rather refuse all of these at the validator than scatter checks through the pages. I make `validate` return Invalid whenever the input holds a code point below 0x20. I also have `addEdit` install an unlimited, non-digit `Cp936LimitValidator` on every field. When a page swaps in its own limited validator, the rule still holds, because that validator is the same class. A small free helper, `hasControlCharacter`, keeps the check easy to test.

DEL and characters such as U+00A0 or emoji are at or above 0x20, so they are still accepted. Editable combo boxes, such as the sex box, need the same validator, and the quoting of NUL at the storage layer is a separate second line of defence. The test should type and paste each kind of control character into both a plain field and a limited one. The text must stay unchanged, while an ordinary paste still appends. Text that only looks like an injection attempt, or contains emoji or U+00A0, must not be flagged.